Several statements in the plug-in host source run past the width the project's code style now allows, and other sources in the project have the same problem. Running the formatter over this file would rewrite those statements, so the checked-in code and the style disagree, and every unrelated edit picks up formatting noise. The file should be brought into line with the narrower width, with no change in behaviour: the same entry-point checks, the same error messages word for word, and the same program-directory lookup.

Four statements in this file are too wide for the narrower width. One is the return in programDirectory, which builds a path from the readlink result and takes parent_path. Another is the test that all ten resolved CVN_ entry points are non-null. The third is the declaration of beside, the plug-in's directory joined with kEncoderLibraryFileName. The last is the conditional inside the LAME_ENC.DLL error message that chooses between "it is there but could not be loaded" and "it is not there". The logic of each is fine. Only the line breaks are out of step.

I am letting the formatter decide where to break rather than wrapping by hand, so the result is whatever it would produce anyway and does not drift on the next run. The call to parent_path moves to its own line. The null checks regroup across four lines in the same order, still joined with ||. beside breaks after the equals sign, and the ternary splits so that its condition and both branches sit on their own lines. The error strings themselves must stay exactly as they are, so I am not splitting any string literal. The "lacks one of the ten CVN_ entry points" assignment stays on one line. Other sources get the same treatment in the same pass, for example the CLI option setup and the RegCreateKeyExA call. Whether any other file still has lines over the limit needs a look.

No behaviour changes, so no new test is needed. The existing tests for plug-in loading and its error paths should pass unchanged, because the messages and the order of the checks are the same. What I do want confirmed is that a formatter dry run over the tree reports nothing, which shows the code and the style agree.